The frame-link tests for the TCP client link and the UDP sender link each build the peer endpoint by hand. Each one fills in a loopback host and the port of the test's own socket line by line. This repeats the same setup and buries what each test checks. Building the endpoint for a test socket should take one step, so these tests read more cleanly and stay consistent.

Right now the client test `AnswersWithinTheAnswerWaitAndCancelHoldsUntilClose` and the UDP test `SenderSendsDatagramsAndNeverLosesItsPeer` each declare a `FrameLinkEndpoint`. Each sets `host` to "127.0.0.1" and sets `port` from `PortOf` on the listener or bound socket, then passes it to `Open`. That is three lines of plumbing per test, and it is the same every time. I'll put a small file-local helper next to `WaitPending` that takes the fd and returns the filled endpoint. I'm keeping it a free function rather than a fixture member because neither test uses a fixture. The `ServerFrameLink` fixture is for the server side and doesn't need a peer endpoint.

In the client test I'll keep a named const `where`, since the name may still matter further down, for example to reopen the link. In the UDP test the endpoint is only passed to `Open`, so I can inline the call. Neither test's behaviour changes: host, port and the assertions stay the same. The host stays loopback because the test sockets are probably bound there, and I should check that `PeerListen` and `PeerBindUdp` agree with that. I'll also search the file for any other hand-built endpoint that could use the helper. No new test is needed. The existing ones passing unchanged is the check.